When the user gives a blank answer for the input or output file name, the program goes on and tries to use an empty name. It fails later with a confusing "cannot open" style message, or no clear message at all. A name over 128 characters gets a generic message that does not say which file it concerns. A blank name should get its own diagnostic naming the file role. The length diagnostic should also say whether the input or output name is at fault, so the user knows which answer to fix.

Right now smooth_files takes in_name and out_name from file_name(). That helper trims trailing blanks and yields an empty string when the answer has nothing but blanks. The only check on either name is a length test against kMaxName, which fails with code 10 and "FILE NAME LONGER THAN 128 CHARACTERS", the same text for both files. An empty input name goes straight to is_directory and the open attempt. An empty output name goes to fopen with "wx". Neither reports that no name was given. I'll add one small helper, usable_name(name, role). It fails with code 11 and "NO <role> FILE NAME GIVEN" when the name is empty, and with code 10 and "<role> FILE NAME LONGER THAN 128 CHARACTERS" when it is too long. Both call sites then share one check instead of two copies of the length test. The empty check has to come first and must run on the trimmed name, so an all-blank answer counts as no name.

Existing expected-output files that hold the old length message probably need updating. I'll add file cases "no_input_name" and "output_name_too_long". The second one should pin down that trailing blanks do not count toward the 128 limit, and both should pin down that no output file is left behind.